When the engine plays at a reduced strength level, its search stops at a node budget and the move comes back almost at once. The game then runs far faster than its clock sets. A weakened engine should spend roughly the time a full-strength search would. A stop or move-now must still end the wait immediately.

Today a level search is run by the master alone, with limits_.nodes set from applyLevel. The search usually hits that node count long before the timer would end it. think() then stops the workers, handles any ponder hit, and hands the move to the listener right away. Nothing holds the move back to match the clock's pace. I want a small wait in think(), after the ponder hit is handled and only when levelSearch_ is set and a move was found. The wait sleeps in short steps until timer_.spent() reaches a fraction of timer_.maxTime(). I use 5/8, meant as a rough mean of where full strength stops at fast controls. The wait does nothing when the timer has no budget, which probably covers depth, node and infinite searches. I also mean to keep analysis and mate searches out of levels entirely.

The wait has to end on a stop or move-now, but those may arrive while the master is idle, so a worker flag won't do. I'll count them in an atomic that abortSearch and moveNow increment. I'll record the count when the search is prepared and compare against it in the loop, so an earlier stop doesn't cut a later wait short. Tests should check that a level move under a clock arrives near the target, and that stop or move-now during the wait returns promptly.